Converting a typed password to UTF-8 before it reaches the cipher is written out twice: once in the enter-password dialog and once in the editor view. We want a single shared conversion so both places produce identical bytes and always wipe the temporary copy.

Today `CEnterPasswordDlg::SecureUtf8` calls `toUtf8()` into a `QByteArray`, copies it into a `platform::SecureString`, and wipes the array with `platform::WipeMemory`. The editor view has its own `Utf8Of`, which does the same work but wipes through its local `WipeBytes`. These two are meant to match, and a fix to one could easily miss the other. I'll move the conversion into a framework header, `framework/Utf8Text.h`, as a free `SecureUtf8`.

I'll keep the dialog's static member so its callers need no changes, and make it a thin forwarder. It has to call `::SecureUtf8`, because the unqualified name would resolve to the member itself. In the editor, `ReadDocumentFile` and `WriteDocumentFile` switch to the shared function and `Utf8Of` goes away. I still need to check whether `WipeBytes` has other users in that file before deciding to keep it. The new header also has to pull in the secure-memory types.

A test should pin down three things. Non-ASCII text must encode to the expected UTF-8 bytes. An empty string must give an empty result. Both call sites must yield identical bytes for the same input.